In the show viewer, a picture that does not fill the screen always sits on plain black, and the caption band always lies along the bottom edge of the picture. Shows should be able to pick another look, per show and per slide: a fill around the picture such as a blur, a plain colour or sparkle, and a caption placed at the top or at the bottom. The viewer should honour that look, as exported frames already do. In full screen, a bottom caption should also stay clear of the controls while they are visible, so the text is never hidden.

Right now `placeBandCaption` takes Panel6's contents rectangle. When Photo10 has a visible image, it clips the bottom of that rectangle to the bottom of the placed picture. The band is then given a rectangle that runs from the top of the area down to that bottom. `fillCaption` calls `setCaption` with no placement, so the band can only sit at the bottom. Nothing paints behind the picture: Photo10's own palette shows through, which is black. `loadPicture` redisplays the photo, starts the motion and places the band, and it has no step where a fill could be drawn.

The other side of the work has already taken shape. The frame renderer now builds its frame with `FrameFill::backdrop` and works out the caption room with `CaptionBand::room(area, picture, at)`. `CaptionBand` lays the band out at the top or the bottom of that room. The show data carries a look with a fill, a fill colour and a caption place. So the viewer should use the same building blocks and not repeat the geometry itself. I get the look through `ShowLook::lookOf(show_.showData(), drawnExtra_)`, so that a per-slide look overrides the show's look. I pass its `captionPlace` to `setCaption`. I compute the room from the placed picture, intersected with the area, through `CaptionBand::room`. This keeps the exported frames and the viewer matching by construction. If there is no visible image, the picture stays an empty rectangle, and `room` probably falls back to the whole area, the way the renderer does when its place is empty.

For the full-screen controls: when presenting, Panel3 is visible and the caption sits at the bottom, so I cap the room's bottom just above Panel3's top, mapped into Panel6's coordinates. A top caption needs no cap. I leave the window view alone, because the controls do not overlap the picture there.

For the fill I add a `showFill` step, called in `loadPicture` after `startMotion` and before the band is placed. It hands the shown image, or an empty image when Photo10 is hidden, to a `fill_` widget together with the look. For any fill other than black, Photo10 gets a transparent window brush so the fill shows around a scaled picture. For a black fill it gets a default palette. The motion view also receives `fill_->drawn()`, so moving slides sit on the same backdrop. `fill_` and `motion_->setFill` have to exist, with `fill_` stacked under Photo10. I still need to check whether resizes and fullscreen toggles call `showFill` again. The same goes for `placeBandCaption`, which now also depends on Panel3's visibility.

Tests should pin down a few things. The package reader should parse show-level and per-slide `fill`, `fillColour` and `captionPlace`, with slides inheriting from the show. `CaptionBand::room` and the band layout should put a top band at the picture's top and a bottom band at its bottom, and should allow the band to go beyond a small picture. The renderer's backdrop should differ from black when a fill is set.